The line clock used by the serial-port tests exposes more than any test needs. Its quiet, busy and overall settle timings are public fields, the constructor takes a start time, WaitForReceived takes a limit, and there are sleep-total and sent-count getters. Tests probably never vary most of these, and each extra knob makes the header harder to read and the behaviour harder to reason about. I want a smaller interface. The timing values should be fixed internally, with only the reply wait left adjustable. Callers should not have to check hooks for null, and settling must still always finish within a bound.

Right now CLineClock takes an optional start time, defaulting to 1000, and publishes five ints: quietMs at 2, activeQuietMs at 10, replyWaitMs at 5000, busyMs at 30 and maxSettleMs at 6000. It also keeps m_total for TotalSleptMs and exposes SentCount. onSleep and peer start out empty, so SleepMs and Settle test them before every call. Settle loops with for(;;) and checks maxSettleMs only at the bottom of each pass, after the quiet and busy exits. WaitForReceived takes limitMs, defaulting to 3000. The header comment describes the behaviour in terms of those field names.

Every one of these knobs makes the class harder to read, and I expect that no caller tunes any of them except replyWaitMs, which decides how long a silent far end costs per send. I still need to confirm that by searching the test sources before I move anything. If nothing else sets them, I will turn quiet, active-quiet, busy and max-settle into constants local to the source file, with the same values. The start time becomes an in-class initializer of 1000, and the limit in WaitForReceived becomes a fixed 3000. TotalSleptMs and SentCount go away. The header comment will describe the waits in words rather than naming fields that no longer exist. I keep replyWaitMs public because tests plausibly want a short reply wait when the far end is silent on purpose.

I will give onSleep and peer no-op lambdas as defaults so the null checks can go. One caveat: a caller that assigns an empty std::function would now get bad_function_call, so the search also needs to look for resets of those hooks. The max-settle bound moves into the while condition, so it is checked before each pass instead of after. The loop still cannot run past the bound, and when the bound ends the loop, m_answeredUpTo stays as it was, just as before. I will also flip the trace hook so it appends only when sent is true instead of returning early on false. That reads more directly and records the same bytes.

Any caller that passes a start time, a limit to WaitForReceived, or uses the removed getters has to change. Tests should check that NowMs starts at 1000 and advances by each sleep, and that SleepLog records every call. Sent should return the writer's bytes in order. A silent far end should cost the reply wait only once per send, and a chattering far end should not stall a sleep.